Text loaded from the program's strings or from a project, such as prompt captions, prompt messages, labels and tooltips, reaches the screen without being converted from the code page the program uses for project text. Non-ASCII characters can then come out garbled. Every shown text should be converted through that code page consistently, so the message box displays correctly too.

WxUserPrompt::AskWithLook builds a wxGenericMessageDialog from the message text and the caption. It passes both through plain ToWx, which does not apply the code page the program now sets at startup with SetCurrentCodePage(ProgramCodePage()). Other places that show text switch to ShownToWx. If the prompt stayed on ToWx, a message or caption with accented characters would look different in a message box than in the grid or a tooltip. So I convert both the text and the caption with ShownToWx. The caption comes from LoadString, falling back to AppText::Title when look.captionId is 0.

File names are the exception. AskSavePath now builds the replace question from the name as typed, so a name probably reaches this prompt as raw bytes in a project-text string. That mix likely needs a look. A test should check that a non-ASCII caption and message come out matching the ShownToWx conversion.